The register behaves differently depending on the backend. On MariaDB, texts in the store table are compared without regard to letter case or trailing blanks. On SQLite the comparison is exact. As a result, sorting by name, finding records by serial number, the duplicate-serial refusal and the type lists all give different answers on the two backends: "S1" and "s1 " count as one serial on one backend and as two on the other.

SQLite should compare these texts the way MariaDB does. This must hold for tables created from now on and also for registers created earlier. Any indexes already in those registers must be kept.

Today, when the backend is SQLite, Db::open sets WAL journal mode and reads the schema version. Db::execute runs the statement and raises on error. Nothing tells SQLite how the store's texts should compare, so it uses its default binary comparison. MariaDB's default collation ignores letter case and trailing blanks. So the select ordered by Nm, selectBySerial, selectBySerialExcept and anything that groups types behave differently on the two backends. The application logic assumes the MariaDB behaviour, for example when it refuses a duplicate serial number.

My plan is to give SQLite a comparison that matches MariaDB's. Db::open installs it on the connection. This has to happen before any statement runs, because SQLite refuses to replace a collation while statements are open. After that, whenever Db::execute runs a table-creating statement, it finishes the query and has the new table's text columns adopt that comparison. Putting the logic in the Db layer means StoreStatements stays the same on both backends and no caller needs to know about SQLite.

An obvious alternative is to lower-case and trim values when writing, or to wrap every comparison in lower() and rtrim(). I reject that. It changes stored data, it defeats indexes, and it spreads backend knowledge into every query. COLLATE NOCASE alone is not enough either, because it ignores case but still counts trailing blanks, and it covers only ASCII letters.

The hard case is a register made before this change. Its table already exists without the comparison, and the createTable statement is probably written so that it does nothing when the table exists. So adopting the comparison means declaring the table again on its existing data. The existing rows and any index a user built on it, such as one on Nm, must survive. The helper code for this probably still needs a careful look at how it rewrites the table declaration. Other tests that assumed exact comparison also need updating. The duplicate-serials test should now type "s1 " against "S1". The type-lists test should store "class 2", "CLASS 2 " and "pan card " and expect them to merge with the existing types.

The new store test builds the "earlier" register through a raw QSqlQuery, so Db::execute's adoption step does not run. It creates an index ByName, inserts mixed-case names, and uses serials that differ only in case or trailing blanks, plus an empty one. It then calls fx.db->execute(createTable()) as an upgrade would. It checks four things: the names sort case-insensitively; selectBySerial("S1") finds records 1 and 2; "x  " collides with record 3's "X" but is excluded when record 3 is the one being edited; and NextRecordNumber is still 5. Finally it checks that the index survives, querying sqlite_master on SQLite and SHOW INDEX on MariaDB.